The engine and JavaScript runtime selection code keeps its own private checks for whether a file is a user's own executable and whether a folder is the user's own. Other parts of the program need the same questions answered, so these checks belong with the shared file-system helpers. Also, when trying yt-dlp candidates, a plain "may I execute this" test also passes for folders, so a folder named yt-dlp next to the program could be taken as a candidate. Only real executable files should be considered.

Today this file defines two local helpers, OwnExecutable and OwnDir. Both use lstat, so a link is never followed. OwnExecutable requires a regular file owned by the effective user, with the owner execute bit set and neither group nor others write bits. OwnDir requires a directory with the same owner. ChooseJsRuntime and ChooseEngine use them to decide whether to trust the deno and yt-dlp copies in OwnEngineDir. I am moving both into the file-system module as IsOwnExecutable and IsOwnFolder, with the same bodies and a header comment, so other code can share them. The two call sites only change the names they call, and their behaviour stays the same.

The second issue is the candidate loop in ChooseEngine. It skips a path when it is empty, when ::access(path, X_OK) fails, or when it equals choice.Path. access with X_OK also succeeds on a searchable directory, so the "beside" candidate AppDir + "/yt-dlp" can pass when it is a folder and then fail later, when its version is read. I am replacing that test with IsExecutableFile, which should accept only regular files with execute permission. I still need to check that helper's exact rules, in particular whether it follows links. It has to, because the "path" candidate from FindExecutable is often a link, and candidates that resolve through links must keep working. A check like IsOwnExecutable would be wrong here for that reason.

Tests should cover a folder named yt-dlp beside the program, which must now be skipped. They should also cover a linked yt-dlp on the search path, which must still be chosen, and a non-executable file, which must stay rejected. For the moved helpers, tests should show a link to an owned executable is refused and a group-writable one is refused.